A screen reader reads the speakers counter as a bare number, or only by its caption, so a blind user hears "3" with no context. Data labels should be read as what they are followed by what they show, for example "Number of speakers: 3", and should stay current when the value changes.

Today WidgetNames::set gives a widget a fixed accessible name, an object name and an accessible description, and nothing more. A label that shows a changing value, like the speakers counter, keeps only the caption set up front, so its accessible name never carries the number. I want a helper that joins the caption and the value as "caption: value", and that falls back to the bare caption when the value is empty so there is no dangling colon. Beside it I want a call that sets the label's text and its accessible name in one step, so callers cannot update one and forget the other.

Every change of accessible name is announced. A timer that keeps rewriting the same text would make the reader repeat itself, so I only set the name when it differs. The counter's update path probably needs to switch to the new call. The tests should check the counter's accessible name after a delete and after a paste, for example "Number of speakers: 4" becoming "Number of speakers: 3".